A label bound to a control and a button bound to an edit each set up free notifications by hand and override Notification just to forget the control when it is freed. The same boilerplate is repeated in each class, and one missed step leaves a dangling pointer. I want a reusable reference to a component that clears itself when that component is freed, and both classes should use it.

Right now TDBLabel and TF2Button each hold a raw TWinControl pointer. Every setter removes the free notification from the old control, stores the new one and calls FreeNotification(this). Each class also overrides Notification to null the pointer on opRemove. If any of those steps is forgotten, the holder is left pointing at a freed control. I'll add a TComponentReference with a small TWatcher, which is itself a TComponent. Because the watcher is the one that registers for the notice, a holder does not have to be a component or override anything. A typed TComponentRef<T> wraps it and adds Get, Set, operator-> and operator bool. With that in place, the Notification overrides and the manual FreeNotification and RemoveFreeNotification calls can go. Callers that pass the pointer on, such as HasProp, GetObjectProp and RequestQuickPick, need to call .Get().

Edge cases to handle: setting the same component again does nothing. Switching targets has to unregister from the old one so that freeing it later doesn't notify the watcher. The reference's destructor calls Set(nullptr), so freeing the component after the reference is gone notifies no one. The test should check all three: a switch followed by freeing the first component, freeing the current target, and a reference that dies before its target.